Each screen test seeds its own copies of the same catalogues, patients and examinations, row by row, in its init. Callers also have to turn dates into the database engine's form themselves. I want the test fixture to take whole tables of rows, including a shared demo set plus each test's extra rows, and to store dates and booleans the way the application does. Then the seed data stays consistent and short across tests.

Right now ScreenFixture::insert takes one table, a column list and one row of values. The only conversion it does is turning booleans into the dialect's bit form. Dates go through untouched. That is why the patient-history test has its own date helper that calls dialect().toDb with ColumnType::DateTime. The other tests pass raw QDateTime values and rely on the driver to store them. I want the tests to describe their rows as plain data, in the TableRows/Tables shape from DemoRows.h, so that a shared demo set and each test's own rows can be static constants. Constants like that cannot reach a connection. So the fixture has to do the date conversion itself.

I'll add a toDb(QVariant) member. It routes Bool through the existing bit() and QDateTime through the dialect's DateTime conversion, and passes everything else through unchanged. The single-row insert then maps every value through it. A null QVariant is neither Bool nor QDateTime, so it is passed through untouched. A second insert overload takes Tables and inserts every row of every table in order. Order matters because later tables reference ids from earlier ones, for example prescriptions pointing at examinations. The tests drop their local date helper and their inline inserts. A test should check that dates inserted this way still sort and display correctly on each engine, and that rows with nulls still work.